When the store refuses to save a note's latest typing, the note list gives no sign of it. The user may leave the note believing it is saved. Each affected row should visibly say its text is not saved, and the mark should clear once the store accepts it.

Today NoteListViewModel exposes only the note's id and its row data, and the delegate draws the title and meta line from NoteRow alone. The set of refused notes reaches the list only as AppNotifications::unsavedNotesChanged, and nothing listens to it here. I want that set kept in the model as a QSet of ids, exposed per row through a new bool role. I won't fold it into NoteRow, because those rows are read from the store and cached. The signal sends the whole current list each time. So I compare the new set with the old one in both directions and emit dataChanged only for rows whose state flipped. Ids that are not listed in the model get skipped.

The controller connects the signal to the model. The delegate reads the role, passes it into NoteRowPresentation::make, and paints a warning-coloured mark ahead of the meta text. The test should check three things. First, marking one listed note plus one unknown id fires exactly one dataChanged, on the listed note's row. Second, the role reads true for that note and false for the others. Third, clearing the set fires one more dataChanged and unmarks the row.